The settings table ties every setting to the name of a window control, so the engine-side definitions depend on how the window is built. The engine still speaks in window terms as well, for example an engine state for "send data controls" and handlers named after button clicks. The settings layer should describe only what a setting is: its console name, kind, start value and choices. The window should own its own control names. Callers also need to set a setting by its console name, and to get the lines of the channel list that "config" currently selects.

Today TSettingDef carries a Control field next to Name. The table fills it with strings like "EditCmdPort" or "RadioButtonConfig1/RadioButtonConfig2". The window's NewEdit, NewCheckBox and NewMemo look that string up through TSettings::Def(Id).Control to name their widgets. That couples the engine's data to one particular view, and the headless console gains nothing from it. The config entry shows the problem: its "control" is really two radio buttons joined with a slash, which is not a single name at all.

I'll drop Control from the struct and from the Text/OnOff/List/Choice helpers. The window's factory functions will take a literal object name instead, so the window names its own widgets. I'll rename the engine state esSendDataControls to esTestTransmissions. The new name describes the state, that the three test transmissions are enabled, and no longer describes buttons. The engine side follows the same rule: EnableSendDataControls becomes EnableTestTransmissions, and the timer slot becomes Tick.

I'll add two helpers. SetFromText(Name, Text) looks a setting up by its console name and throws ESettingError when the name is unknown, so callers stop doing the lookup themselves. ActiveChannelLines returns the lines of channels1 or channels2 depending on "config". It probably uses Lines, so it stops at the first blank line; I should check what the current callers expect.

Tests should pin three things. An unknown name throws. A known name parses exactly as the Id overload does. ActiveChannelLines switches lists when config goes from "1" to "2". Any object-name lookups in the window's code or its tests still need a look, since the widgets now get their names from the window alone.